The damaged-image tests describe the text Observe should give in two separate ways. The corruption tests keep a private builder that starts from the intact listing and takes away what each damage reaches. The truncation test fills in its own struct of counts and per-file results, which then has to be formatted separately. These are two models of the same output, and they can drift apart. I want one shared way to state an expected outcome that both test files use. The truncation predictions should produce exactly the same text as they do now.

Today `Predict` returns an `Expected`, and the test passes it through `Describe` before comparing it with what `observe` reports. For a cut too short to be recognised it sets `open_error`. When neither ISO nor UDF survives, it sets a read or seek failure depending on `straddles`. Otherwise it loops over ISO 9660, Joliet and UDF, skipping any kind that did not survive. For each remaining kind it copies the file count, adjusts the UDF part count when the image is cut short, and writes "ok" or a failure code for every file. Separately, the corruption test file defines a local `Outcome` class that starts from the intact listing and removes what a damage reaches, and its `Text()` builds an `Expected` and calls `Describe` on it. That gives two parallel ways to reach the same output format.

I will move `Outcome` into the shared test helper, declare it in the header, and give its `Text()` the formatting that `Describe` now does. Then `Expected` and `Describe` can go, and `Predict` can return a string built with `Outcome`. This is better than keeping `Expected` and having `Outcome` feed into it. The struct exists only to be formatted, and the intact-minus-damage model is the more natural one for truncation as well: start from everything, drop the systems that did not survive, and mark the files that are not wholly present.

Truncation needs one thing the corruption tests never did: setting the number of UDF parts directly. Which anchor parts survive depends on `HoldsAnchor` at `kept - 1` and `kept - 257`, not on a path. So I will add a `PartCount` method that resizes the parts list. `Text()` only prints the size, so default entries added by growing the list are harmless.

The edge cases need care so the output stays the same.
- **Too-short cut and total loss:** the case where `kept` is below `FewestRecognised`, and the case where neither ISO nor UDF survives, can return the "open <code>\n" line directly, as `Describe` did for `open_error`.
- **Kinds that did not survive:** `Without` clears both lists, and `Text()` prints zero counts for a cleared or missing kind, just as `Describe` did for a kind absent from `counts`.
- **Loop over files:** I will walk every kind in `intact.files` and call `Extracting` only for files that are not present. Outcomes recorded for a kind that was removed are never printed, because that kind has no files left.
- **The UDF lookup:** it now happens even when UDF did not survive, so `intact.parts` must always hold a UDF key. This probably holds for `ListImage` output, but it still needs a look.

`Outcome` now uses `std::find_if` from the helper file, so `<algorithm>` moves there. The corruption test file drops its own include and its local class.

No new test is needed for this. The check is that `EveryCutGivesWhatTheRemainingStructuresAllow` and the corruption cases pass unchanged. That confirms the moved `Outcome::Text()` and the rewritten `Predict` produce exactly the text the old `Describe` path did, including the `\x01` extent markers being stripped from names.